The pre-save check reports only the message text for the first pattern that has no picture. Callers that want to act on the problem, for example by showing that pattern, cannot tell which pattern it was. The check should also give the pattern's index.

Today CheckPatternsBeforeSave walks the patterns from 0 up to doc.state.lastIndex. It returns messages::PatternWithoutPicture(i + 1) for the first pattern whose puzzle and finished image sizes add up to zero. The message carries the one-based number for display, but a caller only gets a UserMessage. Recovering the index would mean parsing text or repeating the loop. The main window is being reworked around an edit session that tracks the shown pattern, and it probably wants to jump to the offending pattern.

I'll return a small struct holding the zero-based index and the message. I'll mark it nodiscard, and SaveResult too, so that a result that gets ignored produces a warning. The comment will say only that the field is the pattern's index. SavePuzzleDataFile then moves missing->message into failed(). Tests should pin down that the index refers to the first missing pattern, not a later one, and that the message text stays the same.